StretchBlt refuses SRCPAINT and returns FALSE, so any drawing that overlays a source onto the destination with that raster op does nothing. It should be supported the way GDI does it: the source pixel value ORed into the destination pixel. Mirrored blits should work with it too. Other unsupported raster ops should still fail.

Right now StretchBlt accepts only SRCCOPY, BLACKNESS and WHITENESS. Its fill branch is entered on any rop other than SRCCOPY, which works only because nothing else gets through. Once SRCPAINT is allowed, that test has to name BLACKNESS and WHITENESS explicitly, or SRCPAINT would end up painting white. In the per-pixel copy I'll OR the incoming value into the existing one instead of replacing it. On a palettised target the palette indices get ORed, as GDI does on an 8-bit device, not the RGB colours followed by a fresh palette match. On a true-colour DIB the COLORREF from the source gets ORed with GetAt of the destination pixel. Both the indexed-source path and the colour-converted path need the change.

The test should use a mirrored blit (negative destination width) onto a row whose contents are known. It should check that 249 OR 7 gives 255, that 7 onto 7 stays 7, and that a pixel outside the blit is untouched. The old "not offered" check moves to SRCINVERT, which stays unsupported.